When the event store refuses an event the engine publishes, the run usually carries on anyway. Intention verdicts, approval requests and the timeout denial are dropped silently. Most engine events are likewise only returned to callers that may ignore them. The result is that a run can call a model or a tool, or act on an approval, with no record of it in the store. The wanted behaviour is that an event announcing what the run is about to do must be stored before the run does it. When it is refused, the run stops with an error that names the event kind.

Today the header has two calls. emit_event returns a StoreResult<void> that callers "for whom the event is only a record drop". record_event returns the stored event for the step's replies and tool results. Neither is [[nodiscard]], so a dropped failure is invisible at the call site. Elsewhere the pattern is the same. publish_orchestrator_event returns an optional and swallows the failure. decide discards the IntentionEvaluated publication with a (void) cast. refuse_without_channel returns void. await_approval returns plain false when ApprovalRequested fails, and that looks exactly like a rejection. It also discards the timeout ApprovalDenied. So "the store refused" and "the human said no" are indistinguishable, and the run goes ahead past events that were never stored.

I plan to split publishing by intent rather than let each caller decide ad hoc. A new record call covers events that announce the next action: run start, step start, model call, tool call, intention and verdict, and approval decisions. record_event keeps its role. Both return a RecordResult carrying a RecordError, which holds the kind's name plus the StoreError, so the failure reads "failed to record <kind>: ...". emit_event stays for after-the-fact reports, and it becomes [[nodiscard]] so each caller has to say why a loss is acceptable. I could make emit_event itself fatal everywhere, but reports of what already happened shouldn't abort a run. Keeping a second call makes the choice explicit.

Knock-on changes follow. publish_orchestrator_event returns StoreResult<Uuid>. decide returns RecordResult<string> and propagates failure. await_approval becomes RecordResult<bool>, with the ApprovalRequested and timeout ApprovalDenied failures turned into errors. refuse_without_channel returns RecordResult<void>. Every emit_event caller needs reviewing, and probably some move to record. Tests should use a store that refuses a given kind. For each announcing event, they should assert that the following action, such as the model call or tool call, never happens. They should also assert that the error text names the kind.